A dry run of enable or disable says "would enable" as a promise even when the hook directory or marker directory sits on a kernel-made file system such as /proc, or on a full disk. There, the modes and permissions it checks cannot say whether the write will succeed. The dry run should state that doubt instead of promising, but only when something would actually be written there.

Today HookSite and MarkerSlot carry what the probes learn: existence, open errors, foreign config, mode and mtime. plan_enable and plan_disable judge only from those facts. A write on procfs, sysfs or a full file system can pass every check and still fail. So I am giving both structs a string, only_a_write_tells, that says why the answers cannot promise a write there, and is empty when they can. The probes fill it from statfs magic numbers or the statvfs free counts. For the hook the probe looks at the walked directory when the walk completes; for the marker it looks at marker_dir.

I am not adding a refusal, because the write might still work. Instead the plan carries the text as `unsure`, and only after every refusal has been checked, since a doubt matters only for a plan the answers allow. The hook's doubt applies only when the plan targets the Hook and writes text, creates the dir or chmods. Otherwise the marker's doubt applies, if the marker is to be written. Disable reports the doubt only when it would rewrite the hook. The tests should pin that an already-enabled hook or a fresh-enough marker gives no doubt, that a mode-only change still does, and that a refusal wins. would_enable and Disabled also need to carry the text.